Report pictures are written straight into the report's folder. When a report is built, the heating-cost comparison chart and the other pictures land on disk one at a time. If a later file fails, the folder is left with a mix of new and old files. The pictures should wait with the report's other files and only appear when the whole report is put in place. A picture that cannot be written should be noted with the report.

ZeigeHeizkostenVergleich currently draws the chart for the given modus. It asks the report surroundings' SchreibeBild to write it next to the report file and puts the written name into ausgabe. It leaves early when the modus names no chart or there is no report. Underneath, SchreibeKostenBild, SpeichereBerichtsBild and CHMXChart::CopyToFile all save directly to the target path. Nothing ties the picture to the rest of the report's output. I am threading a temporary_files::ReplacementGroup through the whole chain instead of installing pictures after the fact. The group can already hold pending files and report a file that would not install. SchreibeBild takes it by reference, so every implementer, including the test fakes, has to accept it. ZeigeHeizkostenVergleich takes a pointer defaulting to nullptr, so OnHeizkostenVergleich's sheet-only call with modus 1 stays the same. With no group, the picture branch writes nothing, the same as an unknown modus.

The header needs the TemporaryFiles include. The PV test should show that Raport_picPV.bmp does not exist after SchreibeBild and appears only after install and keep on the group, together with Raport_picP.bmp.